The tests switch the JSON tokenizer's kernel and restore the best one by hand afterwards. If an assertion returns early, a later test runs with the wrong kernel. The text-length bound is also a parameter on the public parse call that only tests use. Each test should force a kernel or a lower bound just for its own scope, and the public parse signature should lose its test-only argument.

Today ReadsNoPageOutsideTheText calls use_kernel for each available kernel and then use_kernel(best_kernel()) at the end. That reset is skipped whenever an ASSERT inside the loop returns. It also assumes the kernel in force before the test was best_kernel(), which may not be true. RefusesTextsLongerThanTheOffsetBound passes b.max_length as a fourth argument to parse. The library is moving that bound into global state set by set_text_bound, and use_kernel becomes set_kernel. Both setters return the value they replace, so a small RAII helper in setting.hpp can save the old value, apply the new one, and put the old one back in its destructor. I'll use qmrt::test::Setting<Kernel> with set_kernel and Setting<uint32_t> with set_text_bound, scoped per loop iteration. Each kernel's run then cleans up even on an early return, and the trailing manual reset goes away.

In the bound test, the Setting has to be live across the parse call. Declaring it inside the loop body before parse does that. The following state.pos check only reads state, so it doesn't matter that the bound is still lowered then. The differential tests need the same treatment through a library_parse wrapper. The fuzzer and benchmarks just rename their calls. The tests should still show that every kernel reads no bytes past the text, and that each bound gives the expected status and pos.